In the room editor, the room state, lock type and data-save mode drop-downs show the code tables' own titles. Those titles are only placeholders and do not match the names the rest of the program shows for the same codes. The drop-downs should show the language's names, for example "RS-485 network lock" for lock type 2 and "Occupied" for room state 5, so users see the same wording everywhere.

Today TRoomInfoTable::choices looks up a table, key column and title column for each TRoomChoice. It selects key and title ordered by key and returns each pair as it comes from the database. For buildings, floors and room types that is correct. For room states, lock types and data-save modes the title column holds placeholder text, while everywhere else the program names these codes by position through VelLang's RoomState(), Locktype() and DataSaveMode() lists.

I'll keep the query, since it still decides which codes exist and their order. For those three kinds I'll take the language list and use the entry at the code's index. I'll fall back to the table title when the code is negative or past the end of the list, so an unnamed code still appears. The other kinds get an empty list, so they keep their titles. I'll update the enum's comment to say which choices are named which way. A test on the room editor form should check that lock type 2 reads "RS-485 network lock" and room state 5 reads "Occupied". The room and door grids should probably also resize their columns to fit the text.